After a refused or out-of-step serial upload, the upload tries to work out from answer counts which commands the controller may not have taken. It re-raises only those, and it rolls back unlock codes. The counts cannot decide this, so a change can be skipped on the next changes-only upload. After any serial failure, every cleared item should be sent again. An answered code should stay current unless the box names its command as the refused one.

Today SerialTally carries firstDoubtful, an int defaulting to INT_MAX. ReportFailure derives it from the count back, from answersAtRefusal, and from a one-command margin for an answer still in flight. keepDoubtful then re-raises only the items from that command on, and undoes their code changes. The premise is wrong. A controller that answers one command three times, stays silent on two and refuses the fourth sends the same answers as one that takes three and refuses the fourth. Any cut-off can therefore skip a command that was never taken.

I replace the field with refused, a std::size_t that is 0 when the box names no refused command. Only a refusal sets it, to the command the box names. keepDoubtful re-raises every cleared flag and undoes a code only when its lastCommand equals refused. Resending twice is harmless, and skipping is not. The climits include goes. The tests on firstDoubtful should check refused instead, with the wake-up CR skipped, and the header comments need the new rule.